Style resolution still reads Gumbo's raw node layout: it casts attribute vectors, checks node type codes and reaches into the node's union. The rest of the HTML reading (text flow, table choice, grid building) is moving to the project's own parsed-document node, and the style code blocks that move because its public entry points take Gumbo's node type. I want style resolution to take the same node type as the rest of the reader. Every page should style exactly as it does now: hidden tags, ruby, office-page detection, `<style>` sheets and attribute lookup.

Today this file works on GumboNode directly. insideRuby walks up parent pointers and compares the node type and element tag by hand. hiddenByTag and applyTag switch on the tag inside the element union. StyleAttributes and marksOfficePage loop over a GumboVector and cast each entry to GumboAttribute. forDocument collects the text of `<style>` children by accepting three Gumbo node types: text, whitespace and CDATA. resolve takes a shortcut when the attribute vector's length is zero and the sheet has no rules for that tag alone. The header forward-declares GumboInternalNode for forDocument and resolve, so every caller has to pass Gumbo's type.

The callers are changing together. flowText, ChosenTables and the grid builder now hand in html::Node pointers and read tag() and text from them. Leaving this file on Gumbo would force a conversion at every call, or keep Gumbo types in the public header. So the header's forward declaration becomes spreadsheet::html::Node, and forDocument and resolve take that type.

Inside the file the translation is mostly direct. The tag comes from tag(). Parent walking still uses parent. The ruby test uses html::isElement instead of the hand-written type-and-tag check. Text is read from the node's text field. Attributes are the main difference: I iterate a pointer through element->attributes until I reach an entry with a null name, and I guard against the array itself being null. I could look each name up with a helper, as spanAttribute elsewhere now does with attributeValue. I keep a single pass instead, because StyleAttributes matches twelve names case-insensitively and keeps the first occurrence of each. Twelve separate lookups would repeat the scan and might not match names the same way. GumboTag stays the tag enum, so the switch statements and appliesWithoutAttributes keep their signatures.

There are edge cases where the new form has to agree with the old one. The `<style>` child loop used to accept whitespace and CDATA nodes as well as plain text. I need to check that html::isText is true for all three, otherwise a sheet split by whitespace nodes would lose pieces. The resolve shortcut now tests whether the attribute pointer is null rather than whether the length is zero. If the node type ever stores an empty, terminated array instead of a null pointer, the shortcut is simply skipped and the full path still returns the same style, only more slowly. It is worth confirming which form the builder produces. For marksOfficePage, a value that compares against the Excel namespace still returns true for any attribute on `<html>`, as before.

The walk callbacks in forDocument change their parameter types, including the two no-op lambdas. Beyond that, childrenOf and child still index the children, and I should check that they accept the new node type. hasAttribute and attribute also need a look to confirm they take html::Node, since the media check relies on them.

Tests should pin down that nothing changes in behaviour. They should cover a `<style>` whose text arrives as several text and whitespace nodes, a `<style media="print">` that is skipped, and office detection both through the Excel namespace on `<html>` and through a meta tag. They should also cover a reading inside `<ruby>`, a duplicated attribute where the first wins, and mixed-case attribute names. Finally, a bare element with no attributes should still pick up a sheet rule written for its tag alone.